Several source files in the texture cache area, plus a fuzz harness and a test, have lines that run past the column width the project now formats to. This makes the code awkward to read in narrow editors and side-by-side review, and a format check would flag these files. Please rewrap the offending statements, comments and test messages to fit the narrower width without changing behaviour. Compiled output, log text and test expectations should stay exactly as they are; only layout should differ.

The texture cache source has a handful of statements that go past the narrower width. The `std::transform` call in `lowerCase` is one. So is the `initWithImageFileThreadSafe` call in the async loader, with its ternary picking `kFmtJpg` or `kFmtPng`. The format selection in `addImage` is another, along with the `scheduleSelector` and `unscheduleSelector` calls around `addImageAsyncCallBack`. The existing wrapping of the `addImage` ternary and the `scheduleSelector` arguments follows a wider limit. Probably the formatter's column limit was lowered and these files were never reformatted. Nothing about the logic needs to change.

I want the layout to match what the formatter produces at the new width, not my own hand-wrapping. That way later runs of the tool leave these lines alone. So I break the lambda onto its own line aligned under the first argument. I put the format ternary on a fresh line after the `=` with the `?` and `:` branches indented below it. For the scheduler calls I break right after the opening parenthesis, which keeps `schedule_selector(...)`, `this` and the remaining arguments together. I leave the comment about the scheduler holding the cache untouched, since it already fits.

Other files exceed the width too, and they change together with this one. The fuzz entry point's `dictionaryWithData` assignment gets wrapped after the `=`. The header comment on `addImage` flows its last word onto a new comment line. The async-delivery test moves its long streamed message onto a continuation line. In the comment and the test message, only the line break may change, not the words. The test message is diagnostic text that people read when the test fails, so its wording has to stay exactly the same. I should also grep the rest of the project for lines still over the limit, because other files may need the same treatment.

No new test is needed, because behaviour must not move. The existing texture cache tests should still pass with the same expectations and retain counts. That includes the one checking that the scheduler lets go of the cache once nothing is pending. If the project has a format check, it should come back clean for these files after the rewrap.